The spaced hex dump only prints bare digit pairs, so callers who want each byte marked (for example "0x") must build the string themselves. I want the formatter to accept an optional per-byte prefix, and to live with the shared foundation utilities rather than the protocol code, so non-protocol code can use it.

Today SpacedHex walks the span, writes two uppercase digits per byte from a local digit table, and puts a single space before every byte except the first. It has no way to decorate each byte, and it sits under the protocol headers even though nothing in it is protocol-specific. I'm moving the header to foundation and adding a prefix argument. Each byte then takes the prefix length plus three characters: the prefix, two digits and a separator. Since that width is fixed, I can size the string once, fill it with spaces, write each byte in place with a shared per-byte writer, and drop the final trailing blank. That is simpler than the old check of whether the output is still empty.

The prefix probably needs an empty default in the header so existing callers keep producing the same output. Every include of the old protocol path has to be updated. The per-byte writer must return a pointer just past what it wrote, and it should keep the uppercase digits. An empty span must return an empty string, and the pop_back guard covers that. Tests should cover: an empty input, a single byte with no trailing space, a multi-byte run with and without a "0x" prefix, and exact equality with the old unprefixed format.